The lossy threshold the user gives with --threshold is not honoured everywhere. When a frame is rechecked with a widened search, or again after a wrong row stride has been recovered, it is judged against a built-in 30 dB instead. The default itself also differs by place: 28 dB in the verify options, 30 in the size guessing and in the frame check. One default should hold everywhere, and every check should use the user's threshold, so the same frame gets the same verdict whichever path reaches it.

Today FrameVerifier::Check defaults its threshold argument to 30. VerifyRun::WidenSearch and VerifyRun::RecoverStride call it with only a frame and a hint, so both fall back to that 30 and ignore options_.threshold. SizeClues::threshold also starts at 30, while VerifyOptions::threshold starts at 28. So a run with no --threshold judges most frames at 28 dB, but a frame re-examined by the wide search or after stride recovery is judged at 30. A user's value only reaches some of the checks.

I will put one named default, 28 dB, next to FrameVerdict and kIdentifiedDb, and use it for Check's default argument, VerifyOptions and SizeClues. I could instead remove the default argument and force every caller to pass a threshold. But a shared constant leaves the other callers of Check untouched and still ends the split between 28 and 30. WidenSearch and RecoverStride will pass options_.threshold explicitly. Size guessing moves from 30 to 28 by default, which slightly loosens what it accepts. That seems right, since it should match the verify pass.

I will also tidy a few things nearby. JudgeColours takes a threshold it never uses (its definition leaves the parameter unnamed), so that parameter goes. FrameVerdict::firstPixel is written with memcpy in Check and CheckLossy, and I need to confirm nothing reads it before removing it. With it gone, the lossy file no longer needs string.h. The Blue, Green and Red palette accessors on PlasmaSearch probably have no callers, which I will check. A test should confirm two things. First, a frame reached through the wide search or after stride recovery is judged against the --threshold given. Second, with no flag, every path uses 28 dB.